The sources do not follow one formatting style. Some statement bodies sit on the same line as their `if`, some don't, and the same goes for short functions. Many lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order, and `case` labels put their `return` on the same line.

This affects the wizard, its tests, the page-rendering tool and the timing harness. Every edit now risks unrelated reflow noise in review. Bring all of these files into a single consistent layout with no change in behaviour, so later changes show only what they mean to change.

The wizard source is written in a compact hand style. Guards like `if (busy()) return;` in `OnNextButton`, `OnPreviousButton`, `OnFinishButton`, `OnCancelButton`, `OnHelpButton`, `OnDefaultButton` and `OnConfigButton` each take one line. `frameControl` is a one-line function. Several expressions run past the width the rest of the file keeps to. Examples are the language choice in `helpUrl`, the `where` computation and the two `tell` calls in `OnHelpButton`, the `runner_.run` lambda in `connectController`, and the concatenated failure text in `reconnect`.

The companion files have the same drift. One test file and the render tool list `QKeyEvent` and `QFont` out of alphabetical order. The render tool's `languageName` switch puts each `return` on its `case` line. The timing harness has long argument lists on one line. Nothing is broken, but each person who touches these files either reflows them by hand or leaves them. Either way, later reviews get harder to read.

Hand-editing would only reproduce the inconsistency, so I want to run the formatter over all of these sources at once. The result is mechanical:
- every `if` body goes on its own line;
- short function bodies are expanded;
- long calls are broken after the opening parenthesis or after the `=`, with continuation indentation;
- ternaries that don't fit split before the colon;
- includes are sorted within their block;
- brace-initialised tables such as `FrameControls` and the `pages` array in the render tool are padded so their columns line up.

Some one-line forms stay as they are, for example the `while (pageList) pageList = ...` loop in the destructor. I leave whatever the formatter leaves rather than second-guessing it.

The main risk in a pure reformat is a change in meaning, so I check the places where that could happen. String literals are only rewrapped, never split. Adjacent literals inside `QStringLiteral` keep the same text, including the trailing spaces before "Nothing" and "controller" in the refusal messages. The expanded `if` statements keep their original single statement, and no `else` shifts to another `if`. This matters most in `ShowPage`, where the hide loop's `if` stays the loop body and the `if (SettingsPage* entered = page(n))` stays outside it. Moving `QKeyEvent` after `QFileInfo`, and `QFont` after `QFileInfo`, is harmless, since these Qt headers stand alone. The `--font-size` init-statement `if` in the render tool only wraps after its semicolon, and the condition `at > 0 && at + 1 < args.size()` is unchanged.

Because the whole set changes in one pass, the wizard source, the wizard tests, the render tool and the timing harness go together. The intent is that they end up as the formatter would produce them. Any other sources in the project that the formatter would touch probably belong in the same pass, so the style is uniform everywhere. That still needs a look over the full tree.

No test needs to change in what it asserts. The test file itself is only reflowed:
- `TitleCarriesTheStepNumber` keeps the same expected title strings;
- the `SeriesCheck` cases keep the same six entries in the same order;
- `HelpOpensTheManualOrSaysWhereItIs` keeps the same manual path and expected URL list.

The existing suite passing unchanged is the evidence that behaviour is intact. What would actually pin the outcome down is a formatting check that runs the formatter without rewriting files and fails on any difference. That would keep the code in this state after later changes.